A mesh run launched inside a Slurm allocation starts its steps even when the allocation's remaining time cannot cover every round. The job is then killed partway, and the time and results are lost. The run should be refused before any step starts when it cannot finish in the time left. The error should say roughly how long the run needs, how much time the allocation has, and how many `--rounds` would fit, or say that not even one round fits. Allocations with no time limit should run as they do now.

In the engine tests, `LocalLauncher` returns an empty list from `nodes()` and empty addresses from `addresses()`. That is enough while the tests build a plan and drive the engine directly. It is not enough for `run_mesh_with`, which picks the nodes from the launcher's allocation and resolves their addresses first. The refusal belongs in `run_mesh_with`, ahead of the event loop and the `MeshEngine`. So the test launcher has to act like an allocation. `nodes()` returns a settable `names` vector, and `addresses()` maps each chosen name to 127.0.0.1.

The refusal reads the allocation's time through a new `time_left()` on the launcher, which `SlurmLauncher` answers from squeue. `LocalLauncher` has to override it as well. I give it a settable `left` optional that is empty by default, which means no limit. Every existing engine test then keeps running as before. Checking in `run_mesh_with` is better than letting the engine notice the deadline mid-run. At that point the steps would already hold the nodes, and the partial results would be cut off by Slurm anyway. Refusing up front costs nothing and can suggest a `--rounds` that fits.

The test has to show that nothing was launched, not just that an error came back. I add a `steps` counter that `on_node` bumps on every call. A refused run must leave it at 0, and the test resets it before each case. Each case also expects `status` 1 and an error whose message is exactly the refusal text.

The cases follow the formula in `refuse_what_cannot_fit`: a need of the port limit (15 s) plus the round count times duration plus one second. With 8 nodes and 5 s tests there are 7 rounds, so the run needs 57s against 50s left. That leaves (50−15)/6 = 5 rounds that would fit. With 4 nodes and 30 s tests there are 3 rounds, needing 1m48s against 59s, and one round would fit. An hour-long duration on 3 nodes checks the hours formatting on both sides: 2h00m17s against 1h56m40s. The last case is a serial run on 3 nodes, which the plan schedules as 6 rounds, so it needs 3m21s. Only 20s are left, which is barely above the port limit and short of one 31 s round, so the message must end in ", too little for one round". Together these cover plural rounds, minutes-and-seconds and hours formatting, a fitting count greater than one, and the zero-fit wording.

I include `mesh/mesh_run.hpp` for `run_mesh_with` and `MeshOutcome`, and build the name list from the existing `local_nodes` helper. A run that does fit, an unlimited allocation and a failing `time_left()` are not covered here. The error text of the failing case would be worth its own test later. The squeue parsing is probably best tested next to `parse_time_left` instead of through this launcher.